The regression window lists the model check's verdict and its f, but never the exact p-value, so users cannot tell how far the model is from significance. The results should carry a short hint giving f and its exact p-value, as other reports are getting. With no regression computed, the hint should be empty.

Today Regression computes fStat and stores pModel from fUpper(fStat, nn, N - nn - 1). The text lines show the verdict, "f = …" and R2, but the p-value never reaches the user. The f statistic is also not kept in TRegression, only the text of it. I will store fStat in a new fModel field. A regressionHint function will then build "f = …, p = …" through the shared verdictHint helper with 4 decimals. That keeps the format the same as the two-dimensional report's hint and the criteria hints, so I do not hand-format it here. An empty TRegression, which has no textResults, gives an empty string rather than a hint made from zeroed fields. The form will set the hint as the tooltip on textResults.

In the dependence test I pin down the weak case with shown R = 0.3. There f = 16/3 (1/(1 - 0.09) - 1), and R's pf(f, 3, 16, lower.tail = FALSE) gives "f = 0.5275, p = 0.6697". I also check that a default TRegression gives "".